Every client statement is run against the databases as the administrator login from the settings file, and there is no setting to choose a separate ordinary database user. Client work should run as an ordinary user, configurable in the server's ini file with a sensible default. An installed server also needs to find its data root and schema scripts in the usual installed locations.

Right now ServerSettings offers ConnectionPassword() and DatabaseLogin(), which reads the user and password under SjkYongHu and SjkMiMa. That one administrator login is what the pool uses for everything. The pool and service settings are gaining a client user next to the administrator credentials: TServiceSettings gets clientDbUser defaulting to PELLOMAR_CLIENT, and DbConSettings gets clientUser, with the administrator kept for grants only. So the settings layer needs a new ini key, SjkKeHuYongHu, and a ClientDbUser() accessor. It is only a user name, with no password key, which probably means the connection is still opened with the administrator credentials and the ordinary user is reached through grants. That is worth checking in the pool. When the key is missing or empty, ClientDbUser() should fall back to the same default as the service settings, so existing ini files keep working.

While I'm here I'm also fixing how an installed program finds its folders. chooseRoot currently picks the program's folder whenever it is writable. It should pick that folder only when it also holds db/, so a writable install folder without scripts is skipped. FindDbScriptsDir should also look in ../share/pellomar/db beside the program. Tests should cover the default and the explicitly set client user, chooseRoot with a writable folder that lacks db/, and script discovery in the installed layout.